When the program is started through PATH with no chart to open, it stops at the chart folder but still exits with 0, as if a chart had been loaded. Callers and scripts need a non-zero exit code to tell that no chart was opened.

Today the start-up that ends at the chart folder, reached with GANTTFILEPATH unset when the program is found via PATH, returns 0, and the test ProgramStartedThroughPathFindsItsOwnFolder pins that with EXPECT_EQ(code, 0). The loading rework for broken main chart files now separates charts that are loaded, even with warnings, from cases where nothing is loaded. A run that opens no chart is probably one of the nothing-loaded cases, so reporting success for it is misleading. I want the exit code to carry that outcome instead of masking it.

So the expected code becomes 1, and the comment says why: the start-up ended at the chart folder and no chart was opened. The rest of the test stays the same. When a Gantts folder exists next to the program, the log must not contain "Directory not found", so the folder lookup through PATH is still checked separately from the exit code. I still need to check whether other start-up tests that end without opening a chart also expect 0 and need the same change.